The layout code for the manual's boxes is hard to scan. One marker constant sits between the body-font and code-font definitions, splitting the group of look settings. The loop over the blocks around each box is wrapped awkwardly. The class description also never mentions that notes and code blocks stand in tinted boxes. This should read cleanly and be documented, with no change in behaviour.

Right now the property id that marks the flat blocks around a box is declared between kBodyFont and kCodeFont. That splits the fonts and sizes apart, even though they belong together as the look of the text. I move the marker below kBodySize, where it keeps its comment and stands on its own. Its value stays QTextFormat::UserProperty + 1. In frameBoxes, the range-for over the block before the inserted frame and the block after it has its initializer list pushed onto a continuation line. I wrap it so the two cursor expressions line up one under the other, which makes the pair easier to read.

None of this changes what the code does. Frames are inserted, and their neighbouring blocks get the flat block format and the tiny char format, just as before. The header comment for the manual body gains a clause saying that notes and code blocks stand in tinted boxes, so readers learn about the boxes without reading frameBoxes. No new test is needed. The existing rendering of a manual with notes and code should come out identical.